While no voice sounds, the engine's quiet render path still steps the LFOs, the low-pass modulation and the modulation source values on every control tick, even though nothing audible reads them until a voice starts or an event arrives. Only the smoothed noise is deferred today. I want that work deferred as well, so that silent stretches cost less. The output and every piece of modulation state must stay bit-identical to full rendering, including random draws and the case where the high-pass filter is driven by an LFO.

Today renderTick, on a quiet tick, calls stepModulationSources every time and only counts noiseBehind_. catchUpNoise then replays the noise draws in one generator advance when something needs them. The quiet-render test checks this. It compares the noise generator state, noiseValue and synthePitchModulation between a quiet-rendered engine and a fully rendered one. Nothing in it covers the LFOs, the low-pass modulation or the source table, because those are stepped eagerly and cannot drift.

While quiet, the output reads only the high-pass modulation. So when neither filter source reads an LFO, a tick can step just the high-pass modulation and count the rest as behind. The other source values only matter at the last step. If a filter does read an LFO, the tick first catches up and then steps as before. I could defer unconditionally, but an LFO-driven high-pass needs the LFO every tick. Checking both filter sources, not only the high-pass one, seems simplest for now. The catch-up loop has to handle differing counts of noise and source ticks. It runs the LFO advances for all but the last source tick and does the final full step afterwards. The low-pass modulation is smoothed only for controller sources; any other source gives the same value at every step, so its replay must respect that. The catch-up function grows in scope, so I rename catchUpNoise to catchUpModulation. The engine's wrapper, called from reset, controlTick and the end of render, must clear both counters.

In the test setup, low-pass depth and a sample-and-hold clock need to be non-trivial. Then a deferred low-pass smoothing or a missing sample-and-hold draw would show up as a difference. The per-block check should also compare the LFO generator state. That probably means the pair captures lfoState the way it captures noiseState. It should also compare the exact bits of lowPassModulation, the vibrato LFO phase, the held sample-and-hold value, the PWM LFO's unipolar output and sources[kSourcePwmLfo]. I loop over pairs with structured bindings, and std::pair needs the utility header.

Finally the scenario needs a stretch where the high-pass source is switched to the PWM LFO and rendered. This exercises the non-deferring branch and the catch-up on entry. The source is then switched back to a non-LFO source and followed by a quiet stretch. That pins down the hand-off in both directions.